A mesh input record that stops before the last column of its last number is handled inconsistently. If it is the file's last line and has no line end, it is skipped and only mentioned in a notice before the closing question. If it has its line end, it is converted with the missing numbers left empty. Either way the output can silently lack data. Any record cut short of its last number should stop the conversion with a message naming the file, the line, the record's length and the column the layout reaches. A whole last line without a line end should still convert.

Today the plain and seasonal record readers call SkippedUnendedShortRecord. It consults text::lastReadPosition and acts only when the line had no line end and is shorter than RecordReach. It then notes the line through NoteUnendedShortLine and the record is passed over. A short record that does have its line end goes straight on and is written with its missing items empty. RecordReach itself takes the item ending furthest right and uses its start column when it is text or its end column when it is a number. So a trimmed text tail counts, but only up to the point where the text begins.

The rule I want rests on the layout: numbers stand right-aligned, so a line that was only trimmed of trailing blanks still keeps every number's last digit. Text can lose its trailing blanks legitimately, so text items should not count toward the reach at all. RecordReach becomes the largest end column among the numeric items with positive width. Any record shorter than that was cut at a field's edge, whether or not a line end follows it. Line-end state no longer matters, so I drop the lastReadPosition lookup. Instead of a second notice path, ChkRecordReach builds a FieldRead in the Cut state and hands it to modCommon::RefuseField with the reach. That probably raises the same refusal box other cut fields already produce, naming file and line. The per-file FewerRecordNotices path for this case goes away.

In the seasonal reader the check has to move after the season filter. Records whose season is out of range are returned early and never used, so refusing them for length would stop a conversion over data that is thrown away anyway. The plain reader keeps its check right after ChkRecordLength, as a plain call rather than an early return.

The test should pin three cases using options(3), where the layout reaches column 37. The first is a last record cut to 26 bytes with its CRLF. The second is one cut to 30 bytes, inside its text, with no line end at the file's end. Both must make convert return false and raise exactly one box. Its text is "入力ファイル <path> の 4行目のレコードが途中で切れています（長さN、項目の配置は37桁目まで）。", where N is the cut length. The third is a whole last line without its end. It must convert with no box and three DBFITEM entries.